When a write to the archive fails partway through a backup, the job keeps reading and compressing later favorites, and the summary reports items and bytes that never reached the archive. The job should stop at the first failed write and report only what was actually written.

Today a write error in the backup job probably gets recorded but not acted on right away. The loop goes on to read and compress the remaining favorites, and the per-item counters in BackupSummary are updated whether or not the data landed. The existing test checks that a failure leaves the earlier archive and no temporary file behind. It says nothing about how far the job ran or what the summary claims. I plan to make the write path return failure and have the caller stop at that point. A post-hoc summary correction would still spend work reading and compressing data that can never be written.

The test adds a second favorite, "second.bin", and fails the fourth write, which lands on the payload of the first block. It should pin down three things: only one item appears in the summary, that item shows one record, and it shows zero source bytes, since the payload never landed. After Reset, a normal backup must still succeed and parse.